The trust database file is read from disk and the code assumes its tables are plain tables. If the file defines a view or a trigger where a table is expected, we open it, may even upgrade it, and query it anyway. That should not happen: such a file should be refused up front, with a message saying what was found. Separately, a list query that fails partway currently returns the rows read so far as if that were the whole list, and `dump-db` then reports success. Callers need to know a list is incomplete. Names and paths that come from the file or the command line should also print as visible text.

Today the constructor opens the file, installs the busy handler, and reads the schema version and the table count inside one snapshot transaction. It then initializes or upgrades. Nothing looks at what kind of schema objects the names refer to. A file whose "packages" is a view, or whose tables carry triggers, goes straight into migrations and queries. Error messages come from a small `errorText` helper that returns either SQLite's message or "the database is not open". The column readers `textColumn` and `certificateColumn`, and the loop in `packageCertificates`, step while the result is `Row` and then drop the final step. `Done` and `Error` therefore look the same to the caller.

For the schema problem I add a check, `viewOrTriggerInUse`, run through its own cached query. It sits in the existing snapshot right after the version read, so both facts come from the same state of the file. It returns an empty string when nothing is wrong, a reason when a view or trigger is present, and nullopt when the schema cannot be read. Nullopt takes the same early return as a bad version: leave the file alone. A non-empty reason is printed once, and then `close` finalizes the cached statements and drops the connection, so every later query fails exactly as on a file that never opened. The connection will also carry a `Confinement` that guards each statement and gives each one a step budget. `StatementUse` starts that budget, and so does `execute`. Those guards would already refuse statements that touch such objects. The up-front check still matters, because it names the object once and stops migrations from ever running, instead of producing scattered failures later.

`Confinement` replaces `errorText` as the source of failure text, probably so that a refusal by the guard or an exhausted budget is reported in its own words and not just as SQLite's generic error. I still need to confirm what `failure` returns when the connection is null. In `Record`, `confinement` must be declared before `connection`, because it owns handlers that the connection calls. The view or trigger name and the trigger's table are both read from the file, so they go through `visibleText`, and so does the path in the open and refusal messages.

For partial reads, I considered changing the public signatures outright. Instead I keep the existing `packages`, `revokedKeyids`, `certificates` and `packageCertificates` as they are and add overloads that take a `complete` flag. The old versions call the new ones and ignore the flag, so other callers keep compiling. The readers record whether the last step was `Done`. The rows read before an error are still returned, and the header comment says so. In `packageCertificates`, certificates cached before a failure stay in the row cache, which is fine because each one was fully decoded. `activeCertificates` has no flag variant, so it only passes a local flag.

The dump command changes alongside this. Each type gets a helper that prints whatever was read and returns whether every query finished. For packages, the first failure while listing a package's certificates ends the loop, since the next package would most likely fail the same way. The command's result then depends on that flag instead of always succeeding; the exact exit code still needs a look at the tail of `dumpDbCommand`.

Tests should cover these cases:
- A file with a view named like one of our tables is refused with "is a view, not a table", and later `packages(complete)` returns nothing with `complete` false.
- A file with a trigger on a table is refused before any migration changes the file.
- An ordinary database reports `complete` true.
- A path containing control characters prints in visible form.
- A query failing mid-list keeps the rows already read and reports the list as incomplete.